When split writes recovery files from a percentage, the summary says only "P% of the N files" (or "of each group of up to M files"). It never says that the percentage did not come out whole and how the count was settled: raised to at least 1, rounded up, or rounded down. It also never says how much space the recovery files take next to the set, or how many lost or damaged files they can repair. Users should not have to work this out themselves. The help text for --recovery should also state the rounding rule.

ShareText builds the phrase for --recovery P% from the plan. It takes the file count (plan.Pieces + 1) and the recovery count (plan.RecoveryTargets.size()). It returns the percent followed by either "of the N files" or, when GroupCountFor gives more than one group, "of each group of up to LargestGroupFor files". The percent alone hides what happened. P% of the group is often fractional, and the count the plan picked may sit above or below it. After the summary, ReportSet prints nothing more about the recovery files.

For the rounding note I compute the exact value, LargestGroupFor(files, rows) * RecoveryPercent / 100. If it equals rows within 1e-9, the text stays as it is. Otherwise I append the exact value with %.3g and a reason. Below 0.5 the reason is "at least 1", because the count was lifted to the minimum. Below rows it is "rounded up", and anything else is "rounded down". I base this on the largest group, not the whole file count, because the recovery count is per group. In the single-group case the largest group is probably the whole set, but that needs a check. I keep this inside ShareText rather than adding a separate line, because the note qualifies the percent it follows. I build the text into one string so both branches share the suffix.

The cost report is its own function, called at the end of ReportSet only when there are recovery targets. It sums the sizes of plan.Targets and plan.RecoveryTargets as they are on disk now, using OsProbe and counting regular files only. That way a missing entry adds nothing instead of failing. The percentage uses integer rounding, (recovery*100 + set/2)/set, and is guarded to 0 when the set is empty, so there is no division by zero. The "mends" clause follows the help text: any N of the set and recovery files together. That is files + rows for one group, or "each group's" LargestGroupFor + rows "files or fewer" for several groups. The verb agrees with the count: "it mends" for one, "they mend" otherwise.

The --recovery help must now say the percentage is rounded to the nearest, at least 1. I still need to check that the code computing the count from P% really rounds to the nearest, so that "rounded up"/"rounded down" in the summary agree with it. I also need to add <cmath> for std::fabs.

Tests should pin down each case. A percentage that gives a whole count must print no parenthetical. A tiny percentage (exact below 0.5) must show "at least 1", and fractional cases must show "rounded up" and "rounded down" with the %.3g value. The grouped wording must appear for sets with several groups. The Recovery line should have correct byte totals, a correctly rounded percentage, the singular form for one recovery file, and no line at all when no recovery is requested.